The public enums for clock IPs and spread-spectrum clock generators only span their few small, non-negative members. A caller may still pass any 32-bit value, negative ones included, and that must stay well-defined in both C and C++. The enum types should hold every signed 32-bit value and stay 32 bits wide, in line with the other public enums.

Today QvSmlClockIp runs from 0 up to QV_SML_CLOCK_IP_XPU = 12, and QvSmlClockSsIp tops out at QV_SML_CLOCK_SS_IP_DNOC = 5. With no fixed underlying type, C++ only guarantees the range the enumerators need. A caller who passes -1 or a large code therefore gets unspecified behaviour. The compiler is also free to choose an unsigned or narrower underlying type.

A few enums elsewhere already carry a `_RANGE = 0x7FFFFFFF` member, but that only fixes the top end. With every enumerator non-negative, an unsigned representation is still allowed, so negative values are not covered. I'll give each enum two bounds, a RANGE_MIN at the smallest int and a RANGE at the largest, and do the same across the other public enums. The minimum has to be written as -0x7FFFFFFF - 1, because 0x80000000 is an unsigned literal. These bounds are not real IP values, so any code that switches over these enums or lists their members should probably be checked to make sure it skips them. A test should assert that each enum is 4 bytes and that -1 and INT_MAX round-trip through the type unchanged.